When a Setup run is killed, the next recovery currently has two problems.

First, it undoes every journal it can open and quietly skips any that another process still holds. The machine is left half put back, and nobody is told why.

Second, the run writes a new file's entry before it creates the file. Recovery therefore deletes whatever stands at that name, even another program's file.

What is wanted:
- If any journal cannot be taken, recovery undoes nothing and names that journal with its reason.
- Recovery removes only files the run really made.
- Recovery keeps and lists anything else, and never removes a folder.

Today `RecoverUnfinishedRuns` walks the journal folder and undoes each journal it can take. A journal held open by its run is left alone, and the count in `runs` covers only the ones it undid. So with one held journal and one closed one, it puts back the closed run's changes while the other run may still be working on the same machine. The person sees no sign that a record could not be read.

I want all or nothing. If any journal cannot be taken, recovery undoes nothing, reports `runs` as 0, and lists each such journal in `untaken` as its path, then ": ", then the reason. `UntakenJournalsText` turns that list into the box text, with the path in it.

The obvious alternative is to keep undoing the free journals and only report the held one. I reject it because a run whose journal is held is probably alive, and undoing an earlier run's changes underneath it mixes two runs' states. Once the holder lets go, one recovery handles both journals. The renamed test pins this down: an earlier closed journal's new file `other.txt` survives while the second journal is held, and afterwards `runs` is 2, `untaken` is empty, `other.txt` is gone, `a.txt` reads "earlier" again, and both journals are gone.

The second problem comes from how reservations are written. `TRunRecord::Reserve` writes a `NewFile` entry ahead of the copy, and the entry says nothing about whether the copy happened. A killed run's undo then deletes whatever is at that path.

To fix that, the entry now records three things:
- that it was written ahead;
- when the copy's result is known, the size and write time the file will have;
- a follow-up line from `Note` via `JournalAfterLine` once the file is made.

A making line covers the window where the file exists but nothing is written yet. Fresh names get a line saying whether the run made them. `RunsNewFile` uses these: anything an entry says was made, or that is not ahead, counts as the run's. An empty file counts only under a making line. Otherwise only an exact match on the will mark counts. Any file or folder that is not the run's is kept and listed with `kKeptNotMadeText`, and is also written to `Kept.txt` in the journal folder.

Folders need their own rule. An older journal's entry has none of these fields, so it still removes a file as before. But nothing the run makes is a folder, so `DeleteOrSchedule` must skip folders, and no pending rename should be queued for them. The same goes for a set-aside file whose name now holds a folder. Renaming back over the folder is wrong, so the earlier file should go beside it as "x (before Setup).exe", a name a person can read, and that name should appear in the kept list.

The table test runs each case through a fresh journal and a simulated kill, meaning the journal goes out of scope without a call to `Close`. For every row it checks:
- `runs` is 1;
- `failed` is 0;
- no restart is needed;
- the final state of the path;
- the exact `kept` list;
- the Kept.txt line;
- that no pending rename mentions the path.

The rows that matter most are the boundary ones:
- an empty file with and without a making line;
- another program's file where a matching will mark was expected;
- a folder where the run's made file once stood;
- a fresh name the run could not make.

For folder rows, the folder's contents must also survive.